The processor keeps per-slot pattern data as raw bytes. When a state chunk is loaded, those bytes are stored exactly as received. The empty pattern used to initialise each slot is also built by hand, writing fields at fixed offsets. As a result, slot blobs are not guaranteed to match what the pattern model itself would produce, and loaded data never goes through pattern parsing. Slot data should always be the canonical serialized form of a real pattern, both at construction and after a state is applied.

Today the constructor fills `slotPatternBlobs` with the result of a local `emptyPatternBlob()`. That function allocates `StateChunk::patternHeaderSize` zeroed bytes and pokes values in at hard-coded offsets: snap, secondary edit mode, grid, value mode, length, shuffle mode, six float amounts and sync mode. It duplicates knowledge of the pattern layout and of the default pattern values, and nothing ties it to the actual pattern type. In `readStateChunk`, `slotPatternBlobs = chunk.patterns` copies whatever bytes the chunk carried. Short, malformed or older-format slot data would sit there unchanged, and anything later reading those blobs has to cope with it.

I want a single source of truth for the byte format, so I'll use the shared pattern serializer from the pattern blob header in place of the little-endian helpers. At construction each slot becomes `serializePattern (SEQPatternData())`, so the default-constructed pattern defines "empty". In `readStateChunk` I loop over `numSlots`, `deserializePattern` each `chunk.patterns[slot]` into a fresh `SEQPatternData`, and re-serialize it. That normalises every slot. I could keep the raw copy and validate lengths only, but that keeps the format logic split across files. The round trip is the only way to guarantee the stored bytes are canonical. I need to check what `deserializePattern` does with short or garbage input. Probably it leaves defaults in place, which yields an empty pattern for that slot. I also need to confirm that `SEQPatternData`'s defaults match the old hand-written values, or the initial state changes.

Tests should check two things. First, a freshly constructed processor's slot blobs equal the serialized default pattern, and they match the old byte layout if compatibility matters. Second, loading a chunk with valid patterns round-trips byte-identically, while truncated slot data comes back as a well-formed blob rather than the original bytes.